The tree's clipboard and drag data object answers Qt's questions (which formats it has, whether it has one, what the data is) inside Qt's own overrides. A descendant class therefore has nothing to override if it wants to change or watch how data is offered, rendered or stored. I want the familiar Windows data-object operations available as overridable methods: advise and unadvise, enumerating advises, enumerating formats, canonical format, get data, get data here, query and set data. Qt's formats, hasFormat and retrieveData should go through them, so a subclass sees every request, including requests from other programs.

Today TLTDataObject implements everything inside the QMimeData overrides. formats() merges m_formats with whatever QMimeData already stores. hasFormat() accepts the hidden tree reference type or anything in formats(). retrieveData() first returns stored QMimeData data, then asks the owning TBaseLazyTreeWidget. That owner gives the tree reference unless tsClipboardFlushing is set, or renders a chosen format through RenderOLEData and swallows any exception. It works, but the logic is sealed inside Qt's entry points, so a subclass can only replace those wholesale.

I will reverse the direction. The operations become the virtuals where the logic lives, and Qt's overrides become thin callers. formats() asks EnumFormatEtc for the get direction. hasFormat() keeps the tree reference shortcut and otherwise asks QueryGetData. retrieveData() asks GetData and returns the byte array, or an empty variant on failure. The other direction, operations calling Qt's methods, is what the present code suggests, but it would leave a subclass's overrides invisible to Qt's own questions. That defeats the point.

The semantics need care. QueryGetData says S_OK for anything in m_formats or already stored, and DV_E_FORMATETC otherwise. GetData skips that query only for the tree reference, so the reference stays hidden from enumeration but is still readable. Stored data still wins over rendering, as before. It is now always fetched as a QByteArray, so the requested QMetaType no longer shapes the result. I think that is acceptable for a byte-oriented medium. Render failure and exceptions both leave the medium empty and give E_FAIL. The old test against 0 becomes a test against S_OK. EnumFormatEtc answers only the get direction and returns OLE_S_USEREG otherwise. GetCanonicalFormatEtc echoes the type with DATA_S_SAMEFORMATETC. GetDataHere is E_NOTIMPL.

Advising needs state. The first DAdvise marks the object as an advise holder and hands out connection numbers from a counter. Before that, DUnadvise says E_NOTIMPL and EnumDAdvise says OLE_E_ADVISENOTSUPPORTED. An unknown connection gives OLE_E_NOCONNECTION. SetData stores through QMimeData::setData. It then tells every sink whose type is empty or matches. It collects those sinks first, because a sink may unadvise while it is being told, and erasing from the map during iteration would break the loop.

The header has to change too. It needs the virtual declarations, a direction enum with at least a get value, a sink type callable with a MIME type, the advise map and its record, the counter and the holder flag. The HRESULT type and the S_OK, E_FAIL, OLE_E_*, DV_E_FORMATETC and DATA_S_SAMEFORMATETC values must exist on every platform we build. I still need to check where they come from off Windows. RenderOLEData's return type probably already fits S_OK, but that needs a look.

The test should subclass the data object and count each operation. It should then check that each Qt question reaches the expected operations the expected number of times and gives the expected result: formats() once through EnumFormatEtc, hasFormat once through QueryGetData, and data through GetData. It should also call the operations directly. Cases to cover are advise then set data reaching the sink, unadvise of unknown and known connections, enumerating advises before and after, the set direction of enumeration, canonical format, get data here, and a query for a type the tree does not offer.